The acceleration structure keeps a second copy of every triangle that goes into a leaf's four-wide packet. It stores the first vertex and two edges per lane alongside the shape store's own vertex pool. On large meshes this roughly duplicates the triangle data and adds a separate packet array to walk through. I want each leaf's packet test to read vertices from the pool already held, so no vertex is stored twice. Traversal must return exactly the same hits and the same tie-breaking as now. It should also not get slower, ideally faster.

Today a leaf of a wide node names a TrianglePacket through `wide.packet[lane]`, or NO_PACKET. That packet holds, per lane, v0 and the edges e1 and e2 as nine coordinate arrays, plus the object index and count. `Nearest::offer` hands the packet to `intersectTriangleLanes`, which loads the nine arrays directly. `searchLeaf` then steps `i` past `packet.count`. All of that coordinate data is a copy of what the shape store already keeps, and `bvh.packets` grows with the number of leaves.

My plan is to keep only two things in the wide node for each leaf: how many leading objects are triangles tested together, and for each of those, where its three vertices start in the vertex pool. The packet test then gathers four rows of nine doubles from the pool and forms e1 = v1 − v0 and e2 = v2 − v0 itself. I considered keeping a slimmer packet of just indices in its own array, but that still costs an indirection per leaf. The per-lane indices are small enough to sit in the node beside `first` and `count`, which the search touches anyway. The object indices no longer need storing at all. The leaf's triangles are its leading entries in `objectOrder`, so `offer` can take `&bvh.objectOrder[i]` directly. The edge subtraction must match what the scalar polygon test does, so the lanes stay bitwise equal to it.

For unused lanes, the gather always reads four rows. I'll have unused lanes repeat the first triangle's vertex index, so every read lands inside the pool. The `used` mask, built from `count`, keeps those lanes from reporting. A leaf with no packed triangles now shows up as a zero triangle count rather than NO_PACKET, and `searchLeaf` must test `triangles > 0`. `PendingChild` carries the count and a pointer to the node's per-lane vertex indices. That pointer is only sound while `bvh.wide` is not reallocated, which should hold during a search. Moving `children` up in `WideNode` lets a node's bounds test touch one cache line fewer.

In `searchWide` I'll also change how the waiting children get ordered. The current insertion sort shifts whole PendingChild entries on the stack. Now that the entry has grown by a pointer, that is more copying. Instead I'll sort lane numbers in a small local array, keyed on `bound[lane]`, and write each stack entry once. The comparison stays strict `<`, so children at equal distance keep their current relative order. Reading the popped child by reference avoids a load that spans fields just stored one by one, which the store buffer cannot forward. I still need to confirm that nothing pushes onto the stack while that reference is live. Any push would overwrite the slot it points into.

Beyond this file, the builder's `packLeaf` has to fill the count and vertex indices instead of building packets. `reserveWide` should stop reserving `packets`, and the `TrianglePacket` type and `Bvh::packets` go away. The builder's cost model is also changing to count leaf tests in groups of four, which shifts tree shape but not answers.

Tests should pin down that nearest hits, distances, normals and object indices match the scalar path. They should cover leaves holding one through four triangles, and leaves where triangles are followed by spheres. They should also check ties between equal-distance triangles and between equal-distance children, so that the earliest object still wins.